The converter stops at the first bad value in the station settings file and names only that one, with the exception's text. An operator has to fix one value per run. It should report every bad value together, each with where it sits, and still refuse to convert.

Separately, the conversion summary all goes to stderr. The files written and the report lines should go to standard output so a script can read them. Errors should stay on stderr with the progress messages.

Today ReadProducts calls LoadStationSettings inside a try/catch. The first exception, from a range error or an unparsable filter number, prints the ini error text and what() on one line and returns false. LoadStationSettings now reads every key, lets each bad one fall back alone, and returns the problems as a list. Each problem knows its section, key and line and can describe itself. So the catch becomes a check on whether the list is empty. If it is not, I print the settings file header once, print each problem's Describe(false) on its own line, and return false. The converter still refuses to run on settings the operator did not choose, as the headless recorder now does, rather than convert with quiet defaults. I pass false to Describe to match the recorder's call. What that flag controls still needs a check.

In PrintSummary, the "written:" lines move to stdout. Report lines go to stderr only when they start with "error: ", and to stdout otherwise. A test should feed a file with several bad values and check that every one is reported and no products are read. It should also check that the split between the two streams follows the "error: " prefix.